The startup benchmark compares the game with a bare window of the same size, which says how far the game is from the target. It cannot say whether a change of mine made startup faster or slower. Running the benchmark once per build does not settle that either: two runs made minutes apart see different machine load and cache states, and they compare poorly. I want to be able to pass an earlier build of the game as an optional extra argument. It should run alongside the others in every turn and be reported against the same bare window, so the two builds are measured side by side under the same conditions.

Today `main` takes the game, the bare window and an optional number of pairs. It runs each program once to warm the caches and read the game's window size, then checks that the bare window has the same size. After that it runs the pairs, alternating which program goes first by the parity of `i`. It keeps eight parallel vectors: times, CPU times, ratios and peak RSS, for both programs. At the end it prints the game line, the bare line and a ratio line with the median, the minimum and maximum from `minmax_element`, and the CPU ratio.

Adding a third program to that layout would mean another set of parallel vectors and another copy of the print code, which is already duplicated between the game and the bare window. So I'll collect each program's figures in a small `Series` struct. Its `add(run, bare)` records the time, CPU time, RSS and both ratios against the bare run from the same turn. Printing moves into two helpers. `report` prints a program's medians. `reportRatios` prints the time ratio's median and spread, the CPU ratio, and a new peak-memory ratio taken from the two medians of `kb`. The bare window goes into a `Series` too, against itself. Its ratios are then all 1 and never printed, but `report` can treat it like the others.

The earlier build is an optional fourth argument, so the usage line becomes "GAME BARE_WINDOW [PAIRS [EARLIER_GAME]]". A missing argument leaves `earlier` null, and then the behaviour should match today's: two programs per turn, named "pairs" in the header. The order of runs is now a rotation: `which = (i + k) % programs`. With two programs this gives the same alternation as before, game first on even turns. With three, each program takes each position once every three turns, so none of them always runs right after another. I prefer rotation to trying all six orderings because it is simple and covers every position evenly. It does not balance which program follows which, but that is a smaller effect.

The earlier build needs a warm-up run before the turns, just like the others, and a clear error if it never paints. I won't check the earlier build's window size against the game's. The ratio compares it to the bare window, which was sized to the current game. If an older build opened a different size, that would skew its ratio a little, and it is probably worth a look later. Keeping the earlier run in a separate `Run e` means one program's last result can't leak into another's record.

Reporting uses the same bare turns as the denominator for both games, so the two ratios are directly comparable. The header says "triples" when the earlier build is given. The game lines come first, then the bare window, then a ratio line for each game. The target of at most 1.10 stays in the ratio text for both. A comment at the top of the file should describe the new argument.

There is no test harness for this program, so I'll check it by hand. With three arguments the output should match the old one apart from the new memory ratio, the word "turns" in place of "pairs" in the ratio line, and two more spaces before "median" in the game and bare window lines. With four, there should be an earlier-game line and its ratio line. If the same binary is given as both game and earlier game, the two should report nearly the same numbers. That is the best sanity check that the rotation and the shared bare denominator are fair.